The receiver's line framing and field splitting have three parallel paths that must all agree. One returns a list of lines, one hands each line as a reused string, and one hands raw bytes that are split straight into the fields array. Only one of them is what the control actually uses. The extra paths cost tests, benchmarks and fuzzing, and each one can drift from the others. I want a single framing path and a single splitter. The fuzzer, benchmarks and unit tests should cover just that path and still check its guarantees.

The fuzz harness creates three LineFramer objects, byList, byText and byRaw. For each chunk it calls feed to get a QStringList, forEachLine to get reused strings, and forEachRawLine to get byte views. It checks that all three give the same lines, and that byRaw and byList have the same pendingBytes and the same discardedLines. Inside checkLine it also compares SplitWireFields on the raw bytes against SplitFields on the decoded text. Most of the harness exists to keep redundant APIs in step. The headers and benchmark now say the control's path is forEachLine followed by SplitFields. With SplitWireFields and assignWindows1252 gone from the wire-format header, the fuzzer can only drive the one remaining path.

I'm keeping one framer and calling forEachLine. There are no raw bytes any more, so checkLine still needs them from somewhere. I get them by running platform::toWindows1252 on the line, and I check that the result has the same size as the line. That check treats Windows-1252 as one byte per character and asserts that decoding then encoding loses nothing. I could keep a raw callback only for the harness, but that would keep alive the API this work removes. The round trip also tests the codec along the way.

The SplitWireFields comparison in checkLine becomes a second SplitFields run on text decoded again with fromWindows1252 from the same bytes. It must give the same result, the same FieldCount and the same field values. This still tests something real: FieldArray::assign reuses each entry's memory, so a second split over the same entries must not corrupt them. The unit test fieldCopiesStay covers the related case, where a copy taken before a later split must not be written over.

Two limits still need checking per line and per chunk. A line is never longer than maxLine, now measured on the string's size. The framer never holds more than maxLine pending bytes. The 64-byte limit, chosen by the first data byte, still exercises the discard path. The checks that discardedLines and pendingBytes match across framers go away, since there is only one framer. That means discarding is checked only through the pendingBytes bound, so I should see whether a unit test pins the discard count.